The broker simulator tool and its tests do not follow the project's formatting style. Many lines run past the configured column limit, include blocks are grouped differently from the rest of the codebase, and a few constructs such as empty brace initialisers are spelled differently. Running the project's formatter over these files probably rewrites them, so unrelated edits pick up formatting noise. I want these sources to already match the house style, with no change in behaviour, so later changes to the simulator stay small and easy to review.

The simulator's main entry point registers its command-line options with calls that wrap in ways the formatter would not choose. The `--cert` option, for instance, opens a bare parenthesis and puts the whole brace list on the next line. The failure message for writing certificates into the data directory sits on one line that runs past the column limit. The Qt includes are split from the C and POSIX headers by a blank line, and the `sigaction` struct is written as `action {}` where the configured style wants `action { }`. The same drift shows up in the simulator's other source file and its tests: long `decimal(...)` calls, a lambda passed to `registerFunction`, long `EXPECT_EQ` lines, and chained `Table::column` calls that are too long.

I will run the project's formatter over these files rather than fix them by hand. That gives exactly the layout any later run would produce, so the files stay stable when touched again. Every edit is whitespace, line breaking or include order. No token changes meaning, so behaviour stays the same.

The one place that needs a closer look is include handling. Merging the Qt and standard header blocks lets the formatter sort across them, but their relative order comes out the same. In the Table test, the tool's own `Table.h` moves ahead of `platform/TextEncoding.h` into its own group. That also checks that the header compiles on its own, so it is worth building to confirm it needs nothing it used to get from the earlier include. No new test is needed. The existing simulator and table tests should build and pass as before, and a dry formatter check over these files should report nothing.